A process that calls the pixel reduction for as long as it runs, such as a training loop on the host (CPU) library, keeps growing in memory. The simulated device records every launch and every fault in logs that are never trimmed, so resident memory rises with the number of calls. Memory should stay flat no matter how many calls are made. The logs only need to keep the most recent records. A test should guard against any per-call growth on the host side.

Today the simulator's Machine keeps `launches` and `faults` as plain vectors. `launch` appends a LaunchRecord under the mutex on every call, refused launches included. `report_fault` appends each message. Nothing ever drops these entries short of `clear_launch_log` or a clear of the faults. A host library that runs kernels through the simulator therefore gains one record per kernel launch, forever. That is harmless in a short test, but it grows without limit in a long-running loop.

I want to bound both logs to their last records rather than turn logging off. Tests such as LogNamesTheInstantiationShapeAndStream depend on reading recent launches, so the logs must stay. I'll switch both members to a deque and write one small `append_to_log` helper. It pushes a record and pops the front once the size goes past `kLogRecords`, which I set at 1024 and expose in the public header so tests can refer to it. `launch_log()` and `faults()` still return vectors by copying the deque range, so callers keep the same interface. The header comment has to say the logs hold only the last records since the last reset or clear.

Two tests. The simulator test launches `kLogRecords + 3` refused launches with increasing grid heights. It checks that the log has exactly `kLogRecords` entries, that the first three were dropped, and that the refusal still shows through `cudaGetLastError`. The pixel test warms up with 1000 calls and reads resident pages from /proc/self/statm. It then makes 100000 more calls and expects growth under 2 MiB. It skips under AddressSanitizer, whose quarantine holds freed memory, and when statm is missing. On a real GPU this checks only the host side.